Two test files, the ImageDestination tests and the KVImageSaver tests, each keep a private list of every bitmap file type (JPEG, PNG, TIFF, GIF, BMP) and their own function that maps a type to its file extension. The copies are the same, so adding a new output type or changing an extension means editing both. One can easily be missed, and then one suite quietly stops covering a format. I want a single shared list of types and a single extension mapping in the test support code, used by both suites, with the tests still covering the same formats.

Today this file has an anonymous-namespace array, allTypes, listing JPEG, PNG, TIFF, GIF and BMP, and an extensionOf switch that returns "jpg", "png", "tiff", "gif" or "bmp", falling back to an empty string. Three tests loop over allTypes: the pixel-format round trip, the metadata-writing test, and the failed-or-cancelled-write test. Each one uses extensionOf both for the SCOPED_TRACE label and to build the output path. The KVImageSaver test file has the same two definitions, only in a different order.

Duplicate copies like these drift apart. If BitmapFileType gains a member, the compiler may warn about the switch in each copy, but nothing forces either array to grow. So I'd rather give the array and the mapping one home in the test support directory, next to TestSupport.h and MetadataFixtures.h, inside the testsupport namespace. Each test file then pulls them in with using-declarations, which keeps the call sites short. I'm naming the shared array allBitmapFileTypes rather than allTypes, because the bare name is too vague once it sits in a namespace shared with other helpers. That means renaming the array named in all three loops here and in the three KVImageSaver loops. extensionOf keeps its name and signature, returning const char *, so existing calls like QString::arg and the string concatenation in the trace need no change.

I considered asking the production code for the extension instead. But the tests build paths with fixed expected extensions, and tying them to the code under test would hide a wrong mapping there. A test-only table stays independent. Order and contents must match what both files have now, so iteration and coverage don't change. The fallback of an empty string should stay as it is.

No new test logic is needed. What matters is that both suites still compile and still run every case for all five types, with the same trace labels and file names as before. The local definitions in both files have to be deleted, not just shadowed, or the using-declarations would clash with them.